After adding a trading partner, the list should land on the new row. Today it selects the code that was issued when the add began. If the user changes the code in the editor before saving, the list ends up on the wrong row or on none.

Right now addRecord reads Corp_code from the table right after startNew. It holds onto that value, runs the editor, and then calls find on that code to choose the grid row. The editor lets the user change the code before the save. When that happens, the code issued at the start no longer matches the saved row. find then misses it, or hits some other partner that already has that code. The editor's save paths, save() and settleChanges(), go through a shared saveRow that records the code actually saved. So the list needs to read that recorded code back.

I'll pass an optional out-parameter into runEditor. It overwrites the caller's code only when the editor reports a non-empty saved code. If the user cancels, or never saves, the issued code stays and the find behaves as it does now. Other callers of runEditor probably pass nothing and are unaffected, but that still needs a check. A test should add a partner, change its code in the editor, save, and assert the current row holds the edited code.